Guarded script members log their failures inconsistently. One plugin writes "** <member> failed: <text>", while the other writes "script method failed" with no member name, so its failures cannot be traced. Every guarded member should log the same line, naming the member.

Today `GuardMember` takes a logging callback and calls it with the exception's text, or with nullptr when the exception has none. Each plugin wraps it in its own helper. `answerOr` prints "** %s failed: %s" with the member name. `guarded` prints "script method failed: %s" and has no member to name. Because formatting lives with each caller, the two have already drifted. So I move the format next to the guard: `GuardMember` takes the member name and calls a declared `LogMemberFailure(member, what)`. That function is defined out of line, so stdio and the text cleanup stay out of the header. Its definition should keep using `LogText` on the text, as `answerOr` did. With one place owning the format, a caller can no longer choose a different one.

Both wrappers go away, and each call site passes a name. The second plugin uses the "QUORIN_..." member names, so its log lines change. The explicit `GuardMember<long>` calls still work because R stays the first parameter. The test should capture stderr and check four cases. Success logs nothing. A std::exception logs "** Member failed: disk gone\n". A non-standard throw logs "** Member failed\n". A `script_error` passes through unchanged and logs nothing.